When a form designer hosts the file-search control in design mode, the panel still runs a search as soon as it appears. It uses the stored Search property, and calls to VelkanSearch start one too. A designer should show the panel as it looks before any search, with no requests going out. The Search value the form sets must still be kept for the program that later loads the form, and that program should search as before. Hosts also need a clear error when they ask for the connect folder outside a Connect event.

Right now CreateWindow passes m_search straight into the panel's Initialize, so a stored search starts the moment the window exists. VelkanSearch calls StartSearch whenever m_panel is set. Neither path checks m_designMode, so the designer sends out peer requests and fills rows. I want to gate both places on design mode rather than clear m_search. Clearing it would lose the property the form author set, and the running program needs it. In design mode the panel gets an empty search, and VelkanSearch does nothing while the panel stays visible. SetProperty and GetProperty should keep reporting "song".

The test should set the Search property, switch on design mode, and create the window. It should then check that the panel is shown, that the engine's SearchText stays empty even after a VelkanSearch call, that RowCount reports 0, and that GetProperty still returns the stored value. After that it destroys the window, turns design mode off, and creates it again. This time the same stored search runs: SearchText becomes "song", the rows arrive, and exactly one request reaches the peer. That proves the first window sent nothing. Getting this right depends on DestroyWindow and a second CreateWindow working on the same control, which the fixture probably already supports.

Connect requests now go through OnConnectRequested instead of firing Connect directly. That lets a host ask ConnectFolder for the folder text while the event is under way, since the event's folder may be Base64 or a bare path. ConnectFolder's failures need pinning. Outside the event it should return E_UNEXPECTED and leave the caller's string untouched. A null pointer should give E_POINTER. I'll write a small test for both failures.